Opening an exported file with the desktop's own program needs proper coverage and reporting. While the desktop opener runs, the window must keep taking input. If the opener fails within a reasonable time, the user should see which file was written, its type and why it did not open. An opener that is still running after that time counts as a success, and its later exit must not change that. If a program was uninstalled or installed during the session, the next opening should notice. Without this, an export can silently fail to appear, or stale program information can mislead.

This test file already covers writing exports and the refusal dialogs. It uses a scripted dialog recorder and a fake desktop that only records which URLs it was asked to open. Nothing here runs the real opening path: a real opener process that succeeds, fails, or keeps running, and a desktop whose list of programs changes during a run. Those are the cases where users see nothing or the wrong thing, so I want tests that drive the real code through a controllable desktop.

I do not want to replace `platform().openUrl` with a lambda that returns an outcome directly. That would skip the process handling, the bound and the event loop, which are the parts under test. Instead I put a folder of shell scripts first on `PATH`. The scripts are:

- `xdg-open`: writes its pid, appends its argument to a file, loops while a "hold" file exists, then exits with the number in a "status" file.
- `xdg-mime`: answers from a "programs" file of "type desktop-id" lines.

The opener redirects its output to `/dev/null`, so a lingering opener does not keep the test runner waiting on pipes. I wrap the real `openUrl` only to record each `OpeningOutcome` before passing it on. `ended()` reads the pid and checks `/proc`, which makes the test Linux-specific. The destructor restores `PATH`.

The first test is data-driven:

- **Success:** status 0, with a long bound.
- **Failure:** status 4, with the same long bound.
- **Past the bound:** status 4 with a 100 ms bound.

In every row the opener is held. The test checks that it received exactly the written path and that no dialog appears. Keys typed into a shown `QLineEdit` must arrive, which proves the opening does not block in a way that eats input. With the short bound, one opened outcome must arrive while the opener is still held. With the long bound, no outcome may arrive yet. After release, the test waits until the process is gone and a little longer. There must still be exactly one outcome, so a late exit changes nothing. Only the failure row shows one `TfmError`. Its text must start with the `ExportNotOpened` message, formatted with the native path and the type comment plus " (text/csv)", and must contain `OpenerExit` naming `xdg-open` and status 4.

The second test covers how the set of programs is known. I reset the platform so the answers really come from the scripted `xdg-mime`, and I recreate the dialog recorder.

1. With `calc.desktop` registered for `text/csv`, the file opens.
2. With the registration removed and the opener failing with status 3, the outcome is `NoProgram` and the `ExportNoProgram` text is shown. Status 3 is probably what the code reads as "no program".
3. A further attempt is refused at once: `OpenExportedFile` returns false, an outcome is still recorded, the dialog repeats, and the opener is not run, so there are still only two recorded arguments.
4. After re-registering the program, the file opens again with no new dialog.

This pins down that the remembered program list is re-queried after a failure rather than trusted.

Elsewhere, the maintenance-templates tests need the matching case for opening a folder. After "created and saved", a templates folder that does not open should show `ExportFolderNoProgram` or `ExportFolderNotOpened` with the template's path, in the language in force. Both test files rely on `setAssociatedPrograms` and on `DelphiFormat` agreeing with the production messages, and this one also on `FileTypeOf(...).comment()`. I still need to check that `openerBoundMs` and the outcome recording are reset between tests, so one test's bound does not leak into the next.